When the startup URL list or the close URL/title lists are open for editing in the options dialog, entries registered at the same time are lost when the page is applied. This happens with "スタートアップURLに登録(&S)" and "制止URLに登録(&C)" from a tab's menu. Applying writes back only what the page loaded and the user edited. Anything the menu appended in the meantime is silently overwritten. The user's edits should still win, but entries registered while the page was open should survive, appended after the edited list, and startup entries should keep their flags.

Today `StartupUrlOptionsPage` reads the startup file once, in its constructor, into `m_items` and shows the URLs in `m_list`. On `Store`, if the list changed, it builds the result with `EditedItemList(m_items, m_list.Entries())` and writes it with `WriteItemList`. Nothing rereads the file, so a URL that the tab menu appended after the page opened is not in `m_items` and not in the entries, and it disappears. The close pages behave the same way. `StoreList` assigns `m_list.Entries()` straight over the filter's list, which the register command may have grown since `Load`.

The fix is to compare what was loaded with what is there now. If the current list still begins with the loaded one, the extra tail was registered meanwhile and goes after the edited entries. If it no longer matches, for example because it was replaced or shortened some other way, the page's edit wins as before. This lives in one shared helper in options/EditedList.h, used by both pages, rather than as a merge written out in each. For the close pages, the loaded list has to be remembered at `Load` time, so I add `LoadList` and an `m_loadedList` member.

On the startup page I reread the file in `Store`. If it now exists but cannot be read, I refuse to save, just as for the unreadable-at-load case, and show `read.error` instead of `m_readError`. I pass `m_items` followed by the freshly read items to `EditedItemList`, so registered URLs keep their flags. Duplicates appear in that combined vector. `m_items` comes first, so it probably decides the flags of entries the page already knew, but I should check how `EditedItemList` resolves repeats. A small `UrlsOf` helper replaces the loop that extracted URLs in the constructor, since `Store` needs it twice.

Tests should pin down the helper's cases: nothing registered, a tail registered, an empty load with one registered, a replaced list, and a shortened list. The page tests should register an entry between editing and `Apply` and expect it at the end. For the startup page they should also check that the item count grows and the moved entries' flags are unchanged.